After the last chunk of a chunked request, the framing skips any trailer lines unchecked. It ends at the first line that is blank once trimmed, so spaces or a bare LF also end it, and it leaves the trailers in the request it hands on. The HTTP library refuses every trailer but keeps the connection, and then reads what follows as a new request. Trailers should be held to the header rules. They must not name Content-Length, Transfer-Encoding or Host, or the request is refused and the connection closed. Well-formed trailers should be read past so both the request and the one pipelined behind it are served.

Today, in `Phase::trailer`, `scan` reads each line and returns complete once `trimmed(line).empty()`. Otherwise it just continues. Nothing checks the lines, and they stay in `buffer` up to `end()`. The library then refuses the trailer while keeping the connection, and the bytes after it can be read as a request of their own. A reader that merges trailers into the head, such as a proxy in front of us, could also see framing or routing fields that we never looked at. Refusing every trailer outright would turn away clients that send harmless ones, such as a checksum. Handing trailers on does not work either, because the library refuses them.

So I check each trailer line with the existing header check, plus a name check against Content-Length, Transfer-Encoding and Host, and `fail(State::bad)` on any miss. The empty line must be exactly "\r" before its newline. On success, I erase from `trailerStart_` up to the empty line and pull `position_` back by the same amount. `trailerStart_` is set right after each chunk-size line is read, so on the zero chunk it points at the first trailer byte. The budget check still runs on each line before the erase. The `scan` comment must now say trailer lines may be erased. Tests should cover a NUL, a folded line, each of the three named fields, a missing colon, LF-only endings, a bare LF, and spaces for the empty line, each giving 400 and a closed connection. No trailer, one trailer and two trailers should each let the pipelined GET be answered too.